The test sources are hand-formatted and drift from the project's formatting style. The export test's expected CSV literal is wrapped by hand. Tests should match the formatter's output so that formatting checks pass and future edits don't produce noisy reformatting churn.

In ExportWritesTheCsvFile the expected CSV for readFile(target) is written as adjacent string literals. The wrapping is hand-made, with the literal starting on its own line. The formatter wants the first literal to sit on the EXPECT_EQ line and the following pieces aligned under it. It also breaks the literal at the split between "0\xB0" and "C". That split has to stay: without it, the hex escape would run into the C and read as a different character. Changing layout only, the concatenated bytes stay the same, so the assertion checks exactly what it did before.

This goes with reformatting the other test files. Aggregate initialisers there become one entry per line, short loops are collapsed, and trailing comments are realigned, so the sources settle on one style. No test needs to change in meaning. A rebuild and test run should confirm that the export still matches the same header and record line with CRLF endings.